The print dialog gives too little protection and too little feedback. When the printer is paused, offline or missing, the job is sent anyway and just disappears. A non-numeric copies value passes through unchecked. A batch run never says which clients printed and which were skipped, and cancelling one client does not stop the rest. The dialog does not show which printer it will use. It also forgets the page selection and the PDF folder each time it opens. Users need to see where output goes and what actually happened to each job.

Right now `print()` reads the Save as PDF checkbox and calls `QFileDialog` straight away: a folder picker for a batch, a save-file picker otherwise. It then hands a printer to `printOneReturn`, which runs `PrintPages` under a `PrintProgressWindow` and returns nothing. Whatever happens, the caller learns nothing about how the job went. In a batch, `openReturn` returns only a bool, so a file that fails to open is skipped without a word. At the end the finder comes back and the dialog closes. Errors reach the user through `QMessageBox` directly, which tests cannot script.

The root cause is that a job has no result. I am making `printOneReturn` and a new `printOn` return a `JobEnd`: Printed, NothingToPrint, Refused, Failed, Cancelled, BatchCancelled or NotQueued. The batch loop can then decide whether to move on to the next client or stop.

For a real printer, meaning `outputFileName` is empty, I check the queue before drawing anything. I resolve the queue name, falling back to `queue_->defaultQueue()`, and pass its state to `queueRefusal`. A non-empty refusal is reported through `session_.prompter` and ends the job as Refused. I record `newestJob` before printing. If the newest job number has not moved afterwards, the job never arrived and ends as NotQueued. If a batch client is cancelled after some sheets were drawn, I call `withdrawJobsAfter` so that a partial job does not print.

The print system sits behind a `PrintQueue` interface. `systemPrintQueue()` is the default, and `setPrintQueue` lets a test inject a fake. The alternative would be to query QPrinterInfo inline, but then tests could not force states such as paused or rejecting. The document name and creator are also set on the printer, using `jobTitle`, so the job is recognisable in the system queue.

`printBatch` turns `openReturn`'s string into a reason for skipping. It collects printed and skipped lines and ends with a summary of the form "Printed: N of M clients." Refused, Failed and BatchCancelled stop the batch, and every remaining file is listed as not printed, with the reason. These failures would repeat for every client on the same printer, and a batch cancel should mean the whole run. A single refused return shows the dialog again so the user can pick another printer with Setup… The `printing` callback brackets the batch for the caller.

Smaller changes:
- `print()` rejects a copies value below 1 and puts focus back on the box.
- `PrintChoiceMemory` restores the last mode, notes choice, page boxes and PDF folder. Current Page is restored only when it is enabled, and only enabled boxes are set.
- The save-file dialog proposes the current file's base name in the remembered folder, and `withPdfSuffix` adds ".pdf" if it is missing.
- Setup now keeps a copies count chosen in the system dialog by copying it into the copies box.
- A label shows the output target and refreshes when the PDF checkbox is toggled or after Setup.
- Preview uses `SheetPreview` when it is available, so each sheet keeps its own orientation, and falls back to `QPrintPreviewDialog` otherwise.
- `QuietObserver` now takes the prompter instead of a parent widget.

Elsewhere, `PrintPages` must report failed, cancelled and sheets, and `drawSheet` has to rethrow `PrinterUnavailable`. The test's `openReturn` lambda switches to returning strings.

Tests, using FakeQueue and the scripted prompter, should pin down:
- a queue that cannot print is named in the message and nothing prints;
- non-numeric copies are refused;
- the PDF proposal uses the client's file name in the last folder;
- an unwritable PDF is reported once;
- a corrupt batch file is named in the summary and the batch goes on;
- the selection is remembered between openings;
- preview orientation is correct per sheet;
- cancel stops the rest of the batch.